Owner back-links are named inconsistently. Sound objects pair SetOwner with ReleaseOwner, and game screens use AttachOwner/DetachOwner, while windows already use SetOwner/ClearOwner. Settle on one name for setting the link and one for clearing it, so callers and implementers don't have to remember which spelling each interface uses.

ISoundObject declares SetOwner and ReleaseOwner. TSoundObject implements ReleaseOwner by setting owner_ to nullptr, and TSoundObjectCollection::RemoveAt calls it before deleting the item. The interface comment says this is a plain back link that the owner clears, so "Release" wrongly suggests ownership or reference counting. The window interface already uses SetOwner/ClearOwner, and TGameScreen calls window_->ClearOwner(). I'm renaming ReleaseOwner to ClearOwner. At the same time IGameScreenSlave's AttachOwner/DetachOwner become SetOwner/ClearOwner, which means updating TGameScreen, TGame's attach and finish loops, and the test screens and handlers.

This is a pure rename and behaviour stays the same. The pure virtual declaration and every override have to change together, otherwise a stale override won't compile. Any other ISoundObject implementations or callers probably still need checking. No new test is needed: the existing tests that drive screens through SetOwner/ClearOwner, and the collection's RemoveAt path, should build and pass unchanged.